The Excel export code repeats itself in two places. Writing the six values of a jump into a spreadsheet row is spelled out once for the per-evaluation sheet and again for the shared row writer. Walking a list of evaluation numbers, reading each one, stopping with "Avaliação N não encontrada" when one is missing, and reporting progress is also written out twice: once for the single-workbook export and once for the one-file-per-evaluation export. I want each of these written once, with no change to the files produced, the progress reported or the failures returned, so the two paths cannot drift apart.

Right now `GravarPastaUnica` and `GravarPorAvaliacao` both hold the same loop. Each one iterates `avaliacoes` by index and calls `ler(n, &av)`. When a read fails it returns `Falhar(falha, TFalhaExportacao::AvaliacaoAusente, n, TextoAvaliacaoAusente(n))`. Otherwise it calls `avanco(i + 1, av)` if a progress callback is present, and then does its own work. For the single workbook that work is `unica.Acrescentar(av)`. For the per-evaluation export it builds the destination, builds the sheet and writes it, and a write failure returns `Falhar` with `ModeloIlegivel` or `Salvar`. `MontarPlanilhaPorAvaliacao` writes the six jump columns inline, and `EscreverSalto` in the other file writes the same six cells before padding the row with blanks.

For the loop, I'll add a helper in the anonymous namespace, called something like `ParaCadaAvaliacao`. It takes the list, the reader, the failure out-parameter, the progress callback, and a `std::function` that receives the evaluation number and the evaluation read. The helper owns the read, the missing-evaluation failure and the progress call. If the callback returns false, the helper stops and returns false; the callback has already filled in `falha` by then. I'm using a callback rather than a vector of read evaluations because both callers work on one evaluation at a time, and collecting them all first would change the order of progress and writes. It would also hold every evaluation in memory at once. Passing `n` into the callback matters because `GravarPorAvaliacao` needs it for the file name and for the failure record. `GravarPastaUnica` ignores it.

Order is the edge case to keep. Progress must still be reported before the evaluation is processed. A missing evaluation must still abort before anything after it is touched. For the per-evaluation path, a write failure on evaluation k must still leave later files unwritten, which the early return gives. Reusing a single `TAvaliacaoExportada` across iterations stays as it is. In `GravarPastaUnica`, when reading fails the function must return false before `TEscritorPastaNova::Gravar` runs, so nothing partial is saved. The return value of the helper is checked for exactly that.

The lambda in `GravarPorAvaliacao` captures by reference: `pasta`, `arquivo`, `modelo`, `falha`. That is fine because it runs synchronously inside the call. When `arquivo` is non-empty every evaluation still goes to that same path, as before. That is existing behaviour and I'm not changing it here.

For the jump values, I'll move the six writes into `EscreverValoresSalto(p, linha, s)`, declared in the shared export header next to `MontarPlanilhaAvaliacao`. `EscreverSalto` becomes that call plus its existing `EscreverVazios` padding. In `MontarPlanilhaPorAvaliacao` the loop body becomes `EscreverValoresSalto(p, linha++, s)`. The post-increment keeps `linha` ending one past the last jump, so the number-format range and `AjustarColunas` stay the same. The header needs `TPlanilha` and `TSalto` visible, which it probably already has, since it declares functions that use them.

Tests should pin down several things. A missing evaluation in the middle of the list yields `AvaliacaoAusente` with that number, and for the single workbook no file is created. Progress is reported with counts 1..k up to the failure point. A save failure in the per-evaluation path stops at that evaluation and records its number. The cell contents of both sheet layouts for a few jumps should be checked against the current output, and the number format should cover columns 4 to 6 through the row after the last jump.